The monkey (random-play) run never reports whether any game was continued, meaning picked back up after stopping instead of started fresh. That path goes unchecked, and the summary printout has no way to show it. I want the summary's games line to also give the number of continued games, and the test to fail when no game was continued. Summing run totals should also stop needing every field copied by hand.

Today this driver loops over seeds. Each seed gets its own torvella::Monkey, runs at most kEventsPerSeed events, and folds that monkey's Totals into a running sum through a local Add helper. The helper adds events, actions, games, incomeTicks, constructions, orders, boxes and gameMilliseconds one field at a time. The test does the same folding by hand for four of those fields. So every new counter has to be added in more than one place, and a missed field just stays at zero without any warning. I want to count continued games, so the field list grows again. Rather than extend Add and the test's copy of it, I'll give Totals an operator+= next to its definition so there is one place to update. Then I'll drop Add from this driver and write sum += monkey.GetTotals().

The games line then prints "(N continued)" after the game count, cast to long long like the other figures. Counting continued games inside Monkey is separate work and probably belongs in its run loop; I still need to check where a game gets resumed there. The test should sum the full totals with +=, expect reached.continued to be greater than 0 alongside the existing checks, and its comment should say that a monkey that never comes back checks nothing of the economy.